On aarch64 the DSP kernels run only the plain per-sample code, because no NEON path is detected or dispatched. Every aarch64 processor has NEON, so ARM machines run slower than they need to. The kernel tests should confirm that aarch64 picks NEON and that no processor is handed kernels it cannot run.

Today this test takes bestIsa() and checks that tableFor returns an isa no higher than best for plain, sse2 and avx2, and that plain maps to plain. With a NEON instruction set placed after avx2 in the Isa enum, that comparison becomes unsafe. On x86-64 a request for neon would compare higher than kBest and get clamped anyway. On aarch64, where best is neon, a request for sse2 or avx2 would compare lower than neon and pass straight through. tableFor then has to fall back on a family check, so any set from another processor family resolves to bestIsa().

The test should iterate over all four sets, including neon, and still require that every table's isa is at most best. On aarch64 it should also assert that best equals Isa::neon, since the detection there needs no runtime query. The plain-maps-to-plain check stays as it is.